The end-to-end tests hard-code raw numbers such as the release mask "c1000000", the host command ids 32786, 32859 and 32835, and the callback ids starting at 40000. These numbers are repeated across many files. If one changes, every copy has to be found, and a reader cannot tell what each number means. The tests should refer to these values by name.

The Tokyo time-zone test checks when the message is released. It does this by matching the literal log text "api: MarkMail Account1\Outbox.box\00000001 mask c1000000 on". The status-window test matches the same "mask c1000000 on" text. The activity-log test matches the same bits, logged as "flags c1000000". Other tests compare "command: 32786" and menu ids like 40002 as literals. Each test has its own copy, so a change to the release bits or a command id means editing many strings by hand.

I want one shared place that builds these strings. The release mask comes from a ReleaseMaskOn() helper, the logged flags from FlagText(EntryReleaseBits), and commands from Command(HostCmdReceive) and similar named ids. With these, the tests follow the project's constants instead of copies. In this file I only replace the mask literal. The surrounding text stays the same: the Account1 outbox path with a trailing space, and the expected time "2026-12-07 07:00:00.0". The helper has to produce exactly "mask c1000000 on" so the matched log line is unchanged. That means the test keeps checking the same behaviour, only written in terms of names.